The SDL display receives cursor handles through setCursor but has no way to tell which standard system cursor a handle stands for, such as the arrow, I-beam or hourglass. Because of that it cannot show the matching native cursor on the host desktop. Any thread must be able to ask a handle what it shows. A cursor that belongs to the program itself should come back as "not a system cursor".

In loadIconOrCursor, when a name is a numeric system id, the code builds a picture by scaling either systemIcon(id) or builtIn(cursor) and then passes it to keep. The id itself is not stored, so the display only ever gets back pixels. I will record the id on the Icon as systemId before calling keep. Then a new function, winlayer::desktop::systemCursorId, looks up the handle with iconOf and returns systemId only when the Icon is a cursor. It returns 0 for unknown handles, for icons, and for cursors loaded from the program's resources. This assumes those resource cursors leave systemId at 0, which the Icon struct's default has to guarantee; I still need to check that in icons.h.

Keeping the id on the Icon is simpler than comparing pixels, and simpler than keeping a separate table keyed by handle. The function is declared in the display header and exported, so the SDL backend can call it from its own thread. That means iconOf has to be safe to call off the message thread, which I still need to look at. A test should load IDC_IBEAM and get IDC_IBEAM back, and should get 0 for an IDI_* icon and for a cursor taken from resources.